The driver-opening routine in the ASIO wrapper reports every failure as a bare hex literal, shifted under its source byte by a private helper. Nobody reading it can tell 0x70303 from 0x70304 without hunting through logs. The same codes are shown to users as "%08x" and pass between separately built modules. The output engine and other parts of the project are moving to shared, named error codes. I want the device-opening failures to have readable names in the shared error contract too, with every value reported exactly as today, so that a later edit cannot renumber one without anyone noticing.

Right now AsioWrapper::open has its own file-local helper, code(int source, unsigned detail), which shifts the source into the top byte and ORs in a literal. Each early return passes errorSource_ plus a magic number. There is 0x70300 for loadDriver, 0x80200 or 0x70301 for init depending on ASE_NotPresent, then 0x70302 through 0x70307 for the later ASIO calls, 0x20400 and 0x20500 for refused DSD rates, 0x40100 for the buffer table allocation, 0x80400 for createBuffers, and 0x20200 when the driver's sample width is below sourceBits. These numbers have meaning only if you already know the table.

The shared error header already holds ErrorCode, ErrorSource and an ErrorCodes namespace. OutputEngine::reportError is switching from its own shift-and-OR to makeErrorCode. So the wrapper should use the same makeErrorCode and get a DeviceErrors namespace of its own, rather than keep a second copy of the packing logic. A named constant per failure site also lets the header document the two missing-device codes, DeviceNotPresent and BuffersNotCreated, apart from the "driver refused" ones.

I'm keeping one name per return site instead of folding similar failures into one code. The detail numbers already tell the ASIO calls apart, and users report those numbers, so merging them would change what users see. The values must carry over exactly, as 0x070300 through 0x070307, 0x080200, 0x080400, 0x020200, 0x020400, 0x020500 and 0x040100. I also need to check that passing errorSource_ to makeErrorCode still gives the same top byte as the old int-based helper. errorSource_'s type and makeErrorCode's parameter type should be compared so that no narrowing or sign change creeps in.

Some behaviour must carry over untouched. The DSD branch still tests the bit rate with exact equality against 5644800.0 and 11289600.0. It multiplies rate by 16 when nativeDsd_ is off. When neither rate matches, it falls through to the generic sample-rate code. The init failure still splits on ASE_NotPresent. The final return still yields 0 on success, and the SampleWidthTooSmall code still comes back after the device is fully set up. Callers probably treat that one as a warning rather than a failed open, so its position at the end must stay. The cleanup before the createBuffers and getChannelInfo returns, freeBufferTable and disposeBuffers, stays exactly where it is.

Some numbers will repeat across namespaces under the same OutputEngine source. DriverNotLoaded is 0x070300, and so are two engine codes, and BufferTableAllocFailed matches CdSourceNotCreated. Giving them names makes that visible but does not change any value, and any renumbering would be a separate, deliberate behaviour change. The header comment should say plainly that these codes are passed on unchanged by the engine. The engine files moving to EngineErrors and EngineResult are part of the same sweep and need to compile against the same header.

The test should pin every name to its number, not just check that the code builds. A table of name, constant and expected value, covering ErrorSource, ErrorCodes, EngineErrors, DeviceErrors and CdErrors, fails loudly if anyone renumbers an entry. It must not assert that the values are unique, since some already share a number. If the harness can fake a driver that fails at a chosen step, one or two end-to-end checks on the packed value would be worth adding too, for example one where the top byte is the source and the rest is the detail.